A game always runs against the clock: the only lengths on offer are a fixed set of minutes, and any other value in the settings falls back to 15 minutes. Players, and the new path sessions, need a game without a time limit. That choice must survive validation, be saved to the settings text, and read back from it exactly.

Today `game::valide` keeps a length only if it is one of `game::kDurate` and resets anything else, 0 included, to 15 minutes. The exact-form text reader gives "0" no length at all; it reads only as the boolean false. So a "no limit" choice would be thrown away the first time the settings are checked or reloaded. I am giving it a sentinel, `game::kSenzaLimite`, written as "0" in the settings text. That reuses a string the reader already accepts in its exact form, rather than adding a word or a negative number to the file. `valide` must treat the sentinel as a legal length alongside `kDurate`. The settings dialog offers it as "senza limite". The countdown and the "standard game" check must handle it too.

The tests should pin several things. The sentinel survives `valide` unchanged. Values near it still fall back to 15: -1, 1 and the others around the set, with -1 taking the place 0 had among the invalid values. Reading "0" now yields the sentinel as a length while still meaning false as a boolean. "00" stays unreadable as any kind of value, so only the exact form counts.